Several test files each keep their own copy of the function that names a failure step for test messages. Each copy covers a different subset of steps and falls back to "another step" for the rest. As a result, a failing run's message can hide which step was made to fail. Test messages should name every step, and this should be defined in one place.

In this file, StepName switches over a handful of FailStep values: Create, Write, HalfWrite, Flush, CopyPermissions, Close, Rename, ResolveLink, Stat, MakeFolder and CopyAttributes. Anything else hits a default returning "another step". Another test file has a different copy with a different set of steps. Adding a step to FailStep therefore silently leaves these names incomplete. I am moving one version into the header that defines FailStep, as an inline function listing every enumerator, OpenReadWrite through CopyAttributes.

That function has no default. Each case is spelled out, kCount breaks out of the switch, and after the switch it returns "no step". With no default, the compiler can probably warn when a new enumerator is left unnamed, which a default would suppress. Here, the local definition goes away so that calls in VariantFaults resolve to the shared one; I still need to check that the file includes the header or gets it indirectly. No new test is needed. The existing fault-loop messages should now read the exact step name.